The class-assignment dialog and the number-fill dialog each carry their own identical private helpers for building a named, right-aligned number box and a named radio button in a group. This duplication should go, so both dialogs share one definition and their controls stay consistent.

Right now ClassAssignmentDialog and NumberFillDialog each define spinBox and radio in an anonymous namespace. The two copies are the same code. spinBox creates a QSpinBox, sets its object name and range, and right-aligns it. radio creates a QRadioButton with text, names it, and adds it to a QButtonGroup. If one copy changes, for example the alignment, the two dialogs drift apart. The formstyle header already gathers shared form helpers like okCancelPair and keepOnScreen, so I'll move both helpers there as numberBox and groupedRadio. I'm renaming them because names as generic as spinBox and radio would read poorly in a shared namespace.

The header only needs forward declarations of QButtonGroup, QRadioButton and QSpinBox. The includes go in the implementation file. Both dialogs then call the formstyle:: versions and drop their local copies. They still need the header include, which is worth checking.

Behaviour must not change. The object names, ranges and the read-only setup on end2Box all stay in the callers. A test should look up widgets by object name and pin their ranges, their right alignment and their group membership.